The calculation core's headers and namespace are still named `calc`, although the core has moved to a `core` location and namespace. This file still includes the headers from `calc/core/...` and pulls in `namespace calc`. It needs to point at the new location so the build succeeds and the naming stays consistent.

Right now this file includes anglefactors, fieldrules, indicationdepth, soundpath and surfacetravel from `calc/core/`, and it opens `using namespace calc`. The core has moved, so the headers now live under `core/` and the symbols are in namespace `core`. That is probably true across the project. Unless this file is updated to match, it won't compile, because the old paths and the old namespace name no longer resolve. I'll only update the include paths and the using-directive. I won't add a namespace alias for `calc`, because that would keep a stale name alive. The rest of the file uses the core functions unqualified through the using-directive, so its body should not need edits.

I still need to check a few things. The build's include directories must let `core/...` resolve from this file. Any remaining `calc::` qualifications elsewhere need to go. The other files being renamed need checking too. Existing tests for the panel parsing should pass unchanged. A clean build is the real check.